At startup the program's window, options and stop icons are drawn from SVG on the main thread the first time a window asks for them. Each one is rendered at three sizes, so this drawing sits on the critical path while the main window is being built, after the splash picture has already been moved to another core. Startup should get the same treatment for these icons: their drawing should overlap with building the main window. The icons must look exactly as before, and asking for an icon must still work when no early drawing was started.

Right now `icon(path)` looks in a static hash of made icons. On a miss it builds a `QSvgRenderer` for the path and calls `renderWith` at 16, 32 and 64 pixels. Each call returns a `QPixmap`, and each non-null pixmap is added to a `QIcon`, which is cached. All of that happens on whatever thread asks, and in practice that is the GUI thread while `Program::start` is building `FrmWork`. The splash artwork already avoids this through `renderInBackground`, which uses `std::async` and draws into a `QImage`. The comment there explains why: a pixmap is not safe off the GUI thread, an image is.

That background lambda repeats `renderWith` almost line for line, swapping the pixmap for an ARGB32 premultiplied image. Before adding a third copy of the drawing code, I'll turn `renderWith` into a single `renderImage` that returns a `QImage`. The synchronous `render` and the background path will both go through it, and `render` will wrap the result with `QPixmap::fromImage`. The three icon sizes will become one constant array and feed a small helper that renders every size of one path from a single renderer.

For the icons, I'll add `prepareIcons()`. It launches one async task that renders the window, options and stop icon paths into a hash from path to a list of images, and it stores the resulting `shared_future` in a function-local static next to `madeIcons`. One task for all three is enough. They are small, and one future is easier to reason about than three. The conversion to `QPixmap` and the building of the `QIcon` have to stay on the GUI thread, so the worker hands back images only, and `icon()` does the conversion when it is first asked. I won't try to precompute the `QIcon` itself.

Edge cases. `prepareIcons` must be idempotent: if the future is already valid, or icons have already been made, it returns without starting anything. `icon()` checks the made-icons cache first. Otherwise, if the future is valid, it calls `get()`, which blocks until the worker is done. That is fine, because the worst case is the same time the old synchronous path took. If the path isn't among the prepared ones, or the prepared list is empty, it falls back to rendering synchronously. An invalid SVG still yields null images, and these are still skipped when the icon is built. Calling `get()` more than once works because the future is shared. I keep the future around after use rather than resetting it, because that is simpler and the hash is tiny.

Outside this file, the header needs a declaration of `prepareIcons` with a short comment. `Program::start` should call it just after the splash artwork is prepared and before `frmWork()` builds the main window, and that means including the assets header there. The comment at that spot should now cover all the artwork, not only the splash picture. The default-argument `std::async` launch policy isn't involved, since I'm using `std::launch::async` explicitly as the existing code does.

A test should check three things. `icon()` returns the same sizes, 16, 32 and 64, whether or not `prepareIcons` was called first. Calling `prepareIcons` twice, or after an icon was already made, is harmless. And a path outside the prepared set still produces an icon. It would also be worth comparing `render()`'s output pixels and device pixel ratio against an image from `renderInBackground` for the same inputs, to confirm the shared helper didn't change the drawing.